When an imposition job adds template passes and the user presses Escape, the job carries on. It adds every remaining sheet and then places pages as though nothing happened. Escape during sheet adding should end the job right there. No further sheets should be added and no pages placed, and the log should report that the job stopped, so users can cancel long booklet runs.

In imposeDocWithData, the pass loops for both bindings call progress.setValue(i + 1) only when the document is not written ahead, and they ignore what it returns. The loop therefore always runs every pass. appendSecondSheet, and the extra pass in binding 2, still follow whenever the first page is below the last, and so does the placing step afterwards. I'll take the return value of setValue as the Escape signal. For the written-ahead case, where the placer works pass by pass, I'll use gStats.stopped. I'll break on either one and guard the second-sheet and trailing-pass appends with !stopped. A failing loop condition alone isn't enough, because those trailing appends would still add sheets.

After the loop I need a separate stopped branch. It shows the result and resets gStats. It records the sheet count from pdDocGetNumPages(out) and sets stopped, so the log reads "0 pages placed, 0 empty frames, stopped". For interactive jobs it still shows trim lines. The test should cover binding with four passes and Escape at the first "Add sheets". It should expect two documents and the log line "imposed: 2 sheets, 0 pages placed, 0 empty frames, stopped".